When phone discovery fails to start on the PC, nobody can tell why. The DNS-SD library's error is lost, so a missing Bonjour or avahi daemon looks the same as any other failure. The error from the last discovery start should be kept and made available, so people can be told the real cause. Tools and tests also need a way to get the exact service type phones advertise for a given identifier.

Today startDiscoveringServersWithIdentifier calls browser->startUsingRunLoop and only looks at the boolean it returns. On failure it logs "startUsingRunLoop failed" and clears _browser. The DNSServiceBrowse result code stays inside NetServiceBrowser and then vanishes. I read the code right after the start call, from the browser's browseError, while the browser still exists, because the failure path nulls _browser. I store it in GameClient as mDiscoveryError. It is atomic because the getter may be called from another thread than the one running discovery. It is written on success too, so a good restart clears an old error back to NoError.

For the service type, I build it from _ApplicationProtocolFromGameIdentifier plus the shared kTCPTransport constant. That way the name phones advertise under and the name the browser searches for come from the same code. A test should check that "abc" gives "_GAME-3025F862._tcp.". It should also check that discoveryError reports the library code after a failed start and NoError after a successful one.